There is no up-to-date reference of the launcher's settings. Authors of game configurations have to read the settings reader to learn each key, its type and its default. I want launcher-pack to print that reference with a --settings-reference option, and the copy in docs/settings.md kept in step with the reader. When the two drift apart, or a key has no description, the test suite should fail.

The test file already checks the tools' usage texts, so the new check belongs beside them. The reference should be made by a config::SettingsReference function built from the same reader the launcher uses. A hand-written document would go stale as keys are added. The option only prints that function's output, and combining it with other options except --help is a usage error.

The test should pin three things. First, no key in the generated text carries the "(undocumented)" placeholder, so a new key forces someone to write its meaning. Second, a few rows come out in exactly the format I expect: an integer, a text with a byte limit, a flag, a colour, a numbered range of keys written as one row, and the repeated [gamebuttonN] section heading. Third, the committed docs/settings.md matches the generated text byte for byte, read through LAUNCHER_SOURCE_DIR. I compare with EXPECT_TRUE instead of EXPECT_EQ so a mismatch does not dump two whole documents, and the message names the ninja target that regenerates the file. That target and the source-dir define still need wiring in the build.